The reminders list is hard to test and slow to keep in step with its data. It reaches for the global reminder store, settings and theme on its own. It only learns of changes through data-changed messages posted to the main window and routed back. Each refresh throws away every row and rebuilds it, and even ticking a one-time or recurring filter re-reads the whole store. I want the view to be given its reminders, settings and theme by whoever builds it. Rows should follow the store's contents, and filtering and sorting should not go back to the store.

Today the view owns a QTreeWidget filled by Refresh. Refresh calls BuildPending on ReminderStore::Instance(), skips entries the two checkboxes exclude, and makes a ReminderItem per entry. That item carries its own sort keys and an operator< that switches on the tree's sort column. Changes arrive as msg::kDataChanged through OnAppMessage. When the view is hidden it only sets m_stale, and showEvent or List() rebuilds later. Toggling the enable check goes through itemChanged, guarded by m_filling so that filling the list does not write back. The view then posts a change message so the store's answer is shown, even when the store refuses. The theme colours are read from Theme::Instance() with a local helper that unpacks a packed colour value.

The root issue is that the widget is both the data and the view. Every piece of state lives in items, so filter flips, sort keys and the enable toggle all need hand-written plumbing and a message round-trip. I will split it: a list model over the reminder store that the view is given, and a filter proxy over that model for the one-time and recurring switches. The QTreeWidget becomes a QTreeView. Sorting goes to the proxy's sort, and the header indicator is set by hand, since sorting on the view stays off so that clicks still go through SortByColumn. I probably want the model to hear the store's changes itself, so PostChanged, MessageTarget, SetMessageTarget and OnAppMessage can go. The alarm-timer case in OnAppMessage needs a look to confirm the timer still reaches OnAlarmTimer. The enable check becomes the model's check-state data, and the click on the Display column becomes a toggle on the model row. Edit triggers go off so a double-click only opens the editor.

I considered keeping the widget and making just the filters cheaper. But the sort keys, selection-to-id mapping and stale handling would all stay bespoke, and tests could not build the view without singletons. The constructor now takes ReminderStore, SettingsStore and Theme references. The editor dialog, the alarm scheduler and ApplyTheme use those instead of Instance(), and ApplyTheme uses a shared colour conversion in place of its lambda.

There are some edge cases. "Edit" must use the first selected row in list order, not selection order. So I collect the selected proxy rows, sort them, then map each to a source row. Delete must gather ids before deleting anything, because each delete may reset the model and shift rows. A reset drops the selection, so the proxy's modelReset must also run UpdateButtons. The constructor must call it once too, since it no longer fills the list. The deferred first fill stays: the model is held at construction and on hideEvent, and released in showEvent. List() forces a read when the model is stale, so tests see rows. "Display" never sorted before, and the proxy's ordering should keep that.

Other pieces change along with this. RunCommand with int commands becomes an action enum, which drops the default branch. The prompt answer is compared to Prompter::Answer::Ok. Logging uses the shared Log call. Column constants move to the model. The header labels now come from the model's header data.

Tests should build the view from the test context's reminders, settings and theme. They should check the six header texts and the fixed column widths. They should check that setting check state through the model updates the store, and that Display clicks flip the text. Filter toggles must hide and show rows without losing sort order. Edit and Delete should be enabled only with a selection, and disabled again after a reset. Another test should confirm that a change made in the store while the view is hidden shows up once it is shown.